Several sources in the INI editor no longer match the project's formatting style. Some lines run past the column limit, `switch` statements put each case and its body on one line, and hand-aligned arrays and ternaries sit out of step with the rest of the code. This touches the dialect tests, the edit fuzzer, the command-line tool and parts of the library, so running the formatter over the tree still produces changes. I want the code to match the formatter's output with no change in behaviour: the same test data, the same usage text and the same parsing results.

The tree has drifted from the formatter. In the dialect tests, many table entries in `ReadsAsTheOwner` and `MultiValueEdits` pack the dialect, the input, the section, the key, the expected value and the value list onto lines that are too long. The `switch` over `Op` in `MultiValueEdits` writes each `case` with its call and `break` on one line. The `values` array in `WritesReadBackOrAreRefused` is aligned by hand in a way the formatter does not produce. The fuzz target's `switch` over `op` has the same one-line cases and a long `what` string. The command-line tool has an overlong usage literal, a hand-aligned `arities` table and hand-aligned nested ternaries in `apply_edit`. The scanner has long signatures for `scan_classic_value` and `classify_as`, plus a few overlong conditions.

The fix is to let the formatter decide the layout rather than adjust lines by hand, so the result stays stable the next time it runs. In the test tables, an entry that fits goes back to being bin-packed over a couple of lines. An entry that cannot fit is broken one field per line, which also makes the long `systemd` and `python` cases easier to read. The case labels get their own lines with the body indented beneath.

I make two small edits by hand. The first is in `inline_comment`: the nested ternary `quote = quote == 0 ? c : (quote == c ? 0 : quote)` becomes an `if`/`else if`. That keeps the same meaning: an unopened quote opens on `c`, the matching quote closes, and any other quote character leaves `quote` as it is. The `else` arm used to assign `quote` to itself and now simply does nothing, so behaviour is identical, and the formatter has nothing awkward to wrap. The second is the parameter of `IniDialect::setCommentChars`, renamed from `list` to `chars` to describe what it holds. The body only uses it to build `commentChars`, so nothing else changes. The header declaration probably wants the same name, and that still needs a look.

The usage string needs care. Splitting the long exit-status line into two adjacent literals must not change the text, so the space after "failure" stays in the first part and "(file untouched),\n" starts the second. In the `notFound` message in `apply_edit`, the long first arm of the ternary is wrapped across lines. I keep its pieces and their order exactly as they are, so the message reads the same. The reflowed `arities` table keeps all eight entries with their bounds unchanged, and the loop that picks the matching verb still runs over all of them.

Across the test tables, every string literal, expected value and `IniEditStatus` has to stay byte-for-byte the same. A reflow that accidentally splits or joins a literal would change the data under test. I also check the header comment on `trimValueEnd`, where only the spacing before the comment changes.

No new test is needed, since nothing is meant to behave differently. The existing dialect tests must pass unchanged, and the fuzz target must keep its invariant that an edit which does not change anything leaves the text as it was. The useful extra check is that running the formatter again afterwards yields no further changes, which shows the layout is now the formatter's own.